Exporting a prepared report to PDF, to PNG pages, or printing it is tied to the preview window, so there is no way to check what a cancelled export leaves behind without opening the dialog. Cancelling also counts as a failure: the PDF writer reports "Cancelled" as an error. I want each export callable as a plain function of the prepared pages. A cancel should stop right at the page where it is asked for, report no failure, and leave the files that were already there untouched, with no partial or temporary files next to them.

Today the only export outside the dialog is `writePdf` in the page renderer. It writes through a `SafeFile`. When the progress callback returns false it ends the painter, cancels the file and sets the error string to "Cancelled". So a caller cannot tell a user's cancel from a real failure without comparing strings. The PNG and print paths live inside the preview dialog, and find is also tangled into it, so none of this can be driven from a test without a window. I am moving `writePdf` out into a separate export module with `exportPdf`, `exportPng` and `printPages`. Each takes the prepared report, a `Progress` and an `ExportError` that carries a file and a reason. Find goes into its own `PreviewFind` so the dialog only forwards to it.

I am changing what a cancel reports. A failure fills `ExportError`, and a cancel leaves both fields empty. The dialog can then show an error only when there is one, through the new `showExportError`, instead of every caller filtering out a "Cancelled" message. I prefer this to an extra status value because the struct already says everything a message box needs, and an empty one reads naturally as "nothing to tell".

The test should pin the contract for all three kinds, cancelling at the first page and at the third. I use a sample report with 70 rows and assert it has at least three pages. Before the export I seed the temporary directory with the files an earlier run would have left: one PDF, or three numbered PNGs for the PNG case. The `ExportError` starts with "x" and "y" so that empty fields after the call prove the function cleared them rather than left them alone. The progress lambda counts its calls and answers `done < cancelAt`. The number of calls must equal `cancelAt` exactly, so no page is drawn after the cancel and the cancel is not noticed a page late. The return value must be false.

The directory listing, with hidden files included, must equal the seeded names. That catches a temporary file left beside the target, and for PNGs any page file created past the cancel. For PDF and PNG the contents must still read "earlier …". That is the real point: a cancel mid-run must not clobber what the user had.

Printing is the exception. A `QPrinter` set to PDF output writes its own file in place, so I cannot promise the old bytes survive there. For that kind I only check that the call is refused, the call count, the empty error and that no stray files appear, then return early. The full behaviour of a cancelled print still needs covering in the preview's own test. The PNG argument order in `exportPng`, which is probably a page range and a resolution, needs a check against the new header when I write the call.